Every place that reads JSON text (the practice's local data file, saved sync state, record bodies from the database) calls the parser on its own with the same options. The rules for what counts as readable JSON should be the same everywhere, living in one place.

Right now readLocal first refuses sealed documents. It then calls Json::parse on the bytes with no callback and exceptions off. A failed parse gives a discarded value, and the code checks is_discarded and is_object before throwing LocalProblem with "The practice's data file doesn't read, so nothing was shared." SyncState::read and the database record reader repeat that same three-argument call. So if the parsing options ever need to change, each copy has to be found and edited by hand, and they can drift apart.

I'm moving the call into one shared common helper that takes the text and returns a Json. It has to keep the current contract: it never throws, and it returns a discarded value on failure. That way the existing is_discarded checks, and the LocalProblem and SyncStateDamaged paths, keep working unchanged. Each caller needs the new include. The sealed-document check still runs before parsing.

Tests should confirm that malformed bytes still produce the "doesn't read" message, that a valid non-object is still refused, and that a proper object still yields records and listed collections.